The hand-offs to outside programs (DeskProto, Objet Studio, EnvisionTec Perfactory and Cimagraphi) can only be tried from the desktop today. Nothing headless writes the files a hand-off produces, so they can't be checked in a script or a test without launching the real program. The batch tool should gain an `orivanta-batch handoff deskproto|objet|perfactory|cimagraphi IN` command. It writes the batch file, the slices or mesh, and the exchange files. `--dir` chooses where the files go, `--program` supplies the executable when no batch file exists yet, and `--thickness` sets Perfactory's slice thickness. The command prints what would have been started and starts nothing.

The batch tool builds its subcommands in `batchCommands()`, each pairing a CLI setup with a runner such as `cmdRender`. None of them reaches the hand-off commands. Those commands (`CommandId::DeskProto`, `ObjetStudio`, `Perfactory` and the Cimagraphi exports) are getting a handler in the file-command table that goes through `handOffCommand`. I want the batch tool to drive that same handler through `dispatchCommand` rather than a separate path. That way a headless run writes exactly the files the desktop would. Copying the writing logic into the batch tool would let the two drift apart.

Run through dispatch, a hand-off needs a `CommandContext` with a dialog source, a message sink and a file chooser, and nobody is there to answer any of them. I'll write one small struct that plays all three roles. Its `gather` fills the slicing dialog from a list of label/value pairs. A label the dialog lacks is skipped, so one list serves every program. A value the control rejects fails the gather, with the label in the error. Messages go to the error stream. The ordinary `choose` answers nothing. `chooseProgram`, the new question for an outside program's executable, answers with `--program` if one was given. Without it, a program that has no batch file yet probably ends in a cancelled or failed command, which is the honest outcome. The "Slice File" answer points at the temporary directory plus "orivanta". "Slice thickness" is added only when `--thickness` is given, so Perfactory otherwise keeps its dialog's default.

Nothing may actually be launched. `NoProgramLauncher` records each `LaunchCommand` in `skipped`. After the commands run, I print every skipped command as "not started:" followed by the program and each argument in quotes. That gives scripts and tests something to compare.

The desktop lists only the programs the configuration names. I therefore set `setup.words` from `parseConfigWords(job.program)`, so naming a program on the command line counts as naming it in the configuration. Places start from `HandOffPlaces::system(inv.env.programDirectory)`. `--dir`, if given, replaces both the temporary and exchange directories so everything lands in one place.

Cimagraphi has two exports, surface and geometry, and I run both in turn. Any failing status stops the run with exit code 1 and the status message. An unknown program name exits with 2 and lists the valid names. So does a count of positional arguments other than two; those are the program and the design, in that order. `--thickness` goes through `parseNumber` and throws a `CLI::ValidationError` on text that isn't a number. `acceptDamaged` is false, so a damaged design is not handed off silently. Progress goes to stderr, drawn as a live bar only when the error stream is `std::cerr` and stderr is a terminal.

Tests should pin down the following. `handoff deskproto` on an example design with `--dir` writes its files into that directory and prints one "not started:" line naming the executable with quoted arguments. `cimagraphi` produces both exports. `perfactory --thickness` with a non-number is rejected. An unknown program and a wrong argument count both exit with 2. The file commands' handlers and the new `FileChooser`/launcher interfaces change alongside this. The desktop test that checks the "Export/Print 3D to" menu and a real DeskProto start covers the other side.